Listing the history charts is slower than it should be. Every listed chart holds its record file as a std::filesystem::path, so each one costs a parse and several allocations, even though the code mostly copies, compares and keys maps by it. The listing and the tree that mirrors it should keep each chart's file as a plain string and behave exactly as before.

HistoryChart::path becomes a std::string. It holds what std::filesystem::path's native() gives, in lexically normal form. That breaks the tree code in three places. First, ApplyOrder builds a std::map keyed by std::filesystem::path for the birth order and another for the last-change order, and both are filled from chart.path. Second, RememberShown takes chart.path.native() to append to shownPaths_. Third, the matcher in MirrorCharts compares a string_view slice against after.path.native(). The fix in this file is to key both maps by std::string and to use chart.path directly. Converting back to a path at each site would bring back the cost the change exists to remove. Keying by string keeps lookups consistent because every key comes from the same normalized spelling. Lookups by chart.path into those maps still need a look to confirm they pass the string. ReadChartForOpen and last_write_time can probably take the string through the implicit conversion.

Other code changes with this. ListRecords, Refresh, AddChart (which compares with file.native()) and RenameGroup switch to strings, while DeleteChart builds a path from the string to take its parent_path() for the lock. The store tests build a path only where they need lexically_relative or path ordering. Tests should check that reordering by birth and by last change, and mirroring after a refresh, give the same tree as before. They should also check that a chart re-added under the same file replaces the old entry.